The module that hands waveform summaries from a plugin's processor to its editor keeps a registry of live feeds, and that registry depends on a standard-library mutex and a growable vector behind a function-local static. Creating a feed can allocate just to list it, and the module needs the host's threading library only for this. Keep the registry doing what it does now: list each feed when it is created, drop it on the last release, and accept only a listed feed with a matching instance id. But listing a feed should not allocate, and the registry should not depend on a library lock or on lazy initialization.

Today the live feeds sit in a `FeedList` of a `std::mutex` and a `std::vector<SharedFeed*>`, reached through `liveFeeds()`, which builds the list as a function-local static on first use. `SharedFeed::create` takes the lock and `push_back`s inside a try/catch, and deletes the new feed if that throws. `release` erases the pointer under the lock when the count reaches zero. `receive` walks the vector under the lock, comparing each pointer's integer value with the message's address and its `instance_` with the message's id, and retains the match. So `receive` never reads through an address that is not listed.

Two things bother me. The `push_back` can allocate on a path the host calls during setup, and the only reason for the try/catch is to hide that. The mutex ties the module to its threading library for one small critical section. The function-local static also needs a thread-safe first-use guard. The existing comment already says only main-thread calls touch the list, never the audio thread, so a heavyweight lock buys nothing.

I'll turn `FeedList` into a small class with a fixed `std::array` of slots and a `std::atomic_flag` spin lock. The spin yields with `std::this_thread::yield()` while the flag is held. Both members are constant-initialized (a zeroed array and `ATOMIC_FLAG_INIT`), so a plain namespace-scope `liveFeeds` object replaces the accessor function, with no dynamic initialization and no first-use guard. The class offers `add`, which fills the first empty slot, `remove`, which nulls the matching slots, and `claim`, which does the address-and-instance match and the retain under the lock. Moving the lookup into `claim` keeps the "retain before unlocking" rule in one place, so `release` cannot delete a feed between the match and the retain. An intrusive linked list would also avoid allocating, but it would put registry fields in `SharedFeed` and make removal more fragile. A lock-free table is too much when only one thread takes the lock.

The cost is a fixed capacity. I'll set it at 4096 slots, well past what a session probably holds. When every slot is taken, `add` fails and `create` deletes the feed and returns null, the same result an allocation failure gives today, so callers need no new handling. That instance's editor then shows no waveform, and I'll say so next to the constant. `claim` has to skip empty slots explicitly, because a null slot would otherwise be compared and dereferenced. `remove` clearing every match is harmless, since a pointer is only added once while it is alive.

`claim` now lives outside `SharedFeed`, so it can't read the private `instance_`. The header probably needs a public `instance()` accessor, and I need to check that it doesn't already exist under another name. The includes change: `<algorithm>`, `<mutex>` and `<vector>` go, and `<array>` and `<thread>` come in. `std::atomic_flag` and `std::uintptr_t` need `<atomic>` and `<cstdint>`, which the header probably already pulls in, but I should confirm. Because `liveFeeds` is now a global object, nothing may use it during another translation unit's static initialization. Constant initialization makes that safe anyway.

Tests should pin down that a feed created and sent can be received and retained, and that after its last release the same address and id give null. A live feed's address paired with a wrong instance id must give null. Releasing a feed must free its slot for reuse, so creating and releasing far more than the capacity in sequence keeps working. Filling every slot must make `create` return null without leaking, and one release must let it succeed again.